Long feed headlines can get cut off in the speech balloon. This happens when the headline is Japanese or has Latin words longer than a line, and when the balloon's font falls back to another Mincho face. The core sizes balloons without knowing how the balloon really lays out and wraps text. The whole headline should show above its "記事を参照" choice, with the balloon still on screen.

Right now the balloon text widget's paintEvent does all the layout inline. It takes the shown prefix from shownCharacters, splits it into paragraphs at CR LF, and wraps each paragraph with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. It then draws whole lines down to the bottom, always drawing the first line. The core has no access to any of this, so it cannot tell how tall a caption really is. I don't want to write a second measuring routine next to this one, because the two would drift apart.

So I'll move the loop into a static layOut. It takes a text, font, width, bottom and an optional painter, and returns the height of the lines. It returns more than bottom when the lines don't fit. That includes the case where shownCharacters cut the text before layout, since the part beyond was never laid out. A static measure rounds that height up to whole pixels. paintEvent calls layOut with its painter. The Qt platform implements the new virtual balloonTextHeight through measure with the balloon's font, chosen lazily. Other platforms return nullopt and keep the size they are asked for. The test should check that the laid-out height fits above the choice and the ink ends there, in each fallback face.